Starting the program against a bad database address leads to problems that only show up later. A typo in a bare path, or an unknown scheme such as "mysql:", is taken as a SQLite file name, and a new empty file appears silently. New database files are created with the umask's permissions, so other users on the machine can read them. A damaged file, or a read-only file, folder or server, is only noticed once someone tries to save a record. The program should refuse all of these at startup, in plain words, before anyone logs in. New files should be readable by their owner only.

Today `ConnectionSettings::parse` accepts three forms. It strips an optional "sqlite:" prefix and an optional "//", and whatever is left becomes the SQLite file path. So "mysql://host/db" or "postgresq://..." turns into a strange relative file name. A bare misspelled path is accepted too, and `Database::open` with `mayCreate` then lets SQLite create an empty database there. SQLite creates the file itself, with the process umask, which usually makes it readable by everybody on the machine. None of this checks whether the file is intact or writable. A corrupt file or a read-only directory only shows up when a record is written, after a clinician has already spent time on it.

For parsing, I will match a URI scheme at the start of the address (a letter followed by letters, digits, "+", "." or "-", then a colon) and accept only "sqlite", case-insensitively. Any other scheme fails with a message that lists the accepted forms. The postgres branch is handled earlier and returns before this point, so it is unaffected. A Windows drive letter like "C:" would also match as a one-letter scheme. That deserves a look, and probably a test that says which way it should go. An address with no scheme is taken only if `QFileInfo(path).isFile()`. Otherwise the error tells the user to write "sqlite:PATH" for a new database, so creating a file always needs an explicit request. The empty-path check stays after this.

For permissions, I'd rather not rely on setting a umask or on SQLite's open flags. An empty file is a valid SQLite database, so `open` can create it first with `QFile` using `NewOnly`, then restrict it to `ReadOwner | WriteOwner` before SQLite ever touches it. `NewOnly` also avoids overwriting a file that appears between the existence check and the create. If it fails, a `DbError` carries the path and the error text. Journal and WAL side files are not covered by this.

Then there are two new checks, for callers to run. `checkIntact` runs `PRAGMA quick_check(5)` on SQLite only and passes when the result is exactly one row reading "ok". Otherwise it throws, saying the file is damaged, with the returned lines or the driver error. The header says it is meant for a file whose schema cannot be read, to tell damage apart from an empty database. `checkWritable` on PostgreSQL reads `transaction_read_only` and `has_table_privilege` on `eh_mednote` for INSERT and UPDATE. On SQLite a read-only file or folder only fails on the first real write. So I'll run `BEGIN IMMEDIATE`, create a throwaway table, and always roll back. Either step failing means the database is read-only, reported with the driver's reason. A small `execQuietly` helper keeps those statements from throwing so the rollback always runs.

Elsewhere, startup has to call these checks and turn failures into `state.error`. `main` then has to treat a non-empty error as fatal: print it, show a message box unless in quit-when-ready mode, close the database, and exit 1 instead of showing the login window. The header comments for `parse` and the new functions need updating. The init-database path now uses a GUI application offscreen, which is a separate need of that file.

Tests should cover:
- an unknown scheme is refused;
- "SQLITE:" is accepted in any case;
- a bare path to a missing file is refused, while one to an existing file is accepted;
- a newly created file has owner-only permissions and is not overwritten;
- a garbage file fails `checkIntact`;
- a chmod'd read-only file or directory fails `checkWritable`, and the probe table is gone afterwards on a writable file.